The ProviderConnection interface documents that a connection shows its own waits through a reading host, which no longer fits the threading model. Connections opened through the providers' factory run their calls on a thread of their own, and the caller waits for each call through that host. A provider's own connection is used from one thread, reports its waits elsewhere, and should be told when the user cancels, so every statement of a cancelled call stops. The header's comments need to say this correctly.

The header comment now says a connection that waits on a server shows its waits through its reading host. CountRows says a lasting count "is shown by the reading host, with Cancel". SetReadingHost is described as the host that shows this connection's waits. None of that holds once SqliteConnection takes a WaitControl instead of a ReadingHost and drops its SetReadingHost override. The SQLite connection tells its lock waits and counts to that control and asks it whether the user cancelled, through a progress handler and in Fail. The PostgreSQL link tells its waits to a WaitControl as well. What reaches a ReadingHost is the factory's connection, which runs calls on its own thread while the caller waits through the host. So I am rewording the interface rather than keeping a host per provider, since a provider connection used from one thread has no business driving UI.

The contract itself is unchanged: CountRows still returns -1 when it cannot count without reading, and a Cancel that leaves the connection as it was still raises EWaitCancelled. SetReadingHost keeps its no-op default, now explained as ignored by a provider's own connection. Other providers probably need a look to check whether they still override SetReadingHost. Tests should pin down that a cancelled SQLite count raises EWaitCancelled with the snapshot intact. They should also check that an interrupted statement raises EWaitCancelled rather than EOleException.